Getting the canonical print of a typed or pasted number is costly today. The text is always read into a full 256-bit value and then printed back, even for an everyday entry like "007.500" whose canonical form is just the text tidied. I want a way to get FromString(text).ToCanonicalText() that skips the read and print whenever a plain decimal entry allows it. The result must be exactly the same, character for character, for every input.

Right now the canonical text of an entry exists only as Real::ToCanonicalText on a value that is already parsed. So any caller holding text has to run FromString first, then print 76 significant digits and strip the trailing zeros. For a plain decimal with few digits, that round trip always gives back the same digits. The 256-bit value sits far closer to the text than half a unit of the last printed digit, so the print is just the text with its leading and trailing zeros removed. I will add a static Real::CanonicalText(text) that first tries a text-only tidy and falls back to the full path otherwise.

The tidy, TidyPlainDecimal, accepts only [-]digits[.digits]. That excludes exponents, blanks, a leading '+', and texts with no digits at all such as "", "-", "." or "-.". It also requires at most maxDigits significant digits and a decimal exponent k within -99..99; outside that range ToCanonicalText switches to d.ddde+N. When it returns false it must leave `out` untouched. Zero in any form, including "-0" and "0.000", becomes "0". When the significant digits straddle the point, the point has to be removed from them.

The positional half of ToCanonicalText ("0.000ddd", "ddd00", "dd.dd") should not be duplicated. I will move it into a shared AppendPositional(out, d, k), so that both paths produce their output with the same code. Tests should compare CanonicalText against FromString().ToCanonicalText() for the following: leading and trailing zeros, "123.", ".5", negative zero, values right at k = ±99 and just past it, and digit counts at maxDigits and one more.